The game in play is written to the settings file after every settled spin, before a win is shown, after every box on the board and after every change to the bank. Each of these writes runs on the window's thread and blocks it, so a slow disk can hold up play at each of these moments. Saving should run alongside play without blocking the window. Where a save guards what comes next, such as a win about to be shown, that next step must still wait until the save is on the disk or has failed. The save made at quit must still be the last one written. A save failure, and a save that works again, should each still be reported once.

Today `Assembly::Checkpoint` returns early when the game has not been restored yet or the file has been taken over by another game. Otherwise it builds a `WindowSelections` for the window and calls `SaveCurrentGame`, which writes the file there and then. Failures go to standard error once, and `saveNotices_` tells the window unless a signal is ending the game. The hook returns nothing, so the game cannot know whether a save is still under way. Every checkpoint therefore costs a full file write on the window's thread.

I want to separate building the snapshot from writing it. `CurrentGameWrites` returns the same vector of `ProfileWrite` that `SaveCurrentGame` writes. Checkpoint can take that snapshot of the game and menus at once, with `Menus(window)`, and hand it to a writer that works beside the window. I create the writer lazily, after `restored_` has been checked. At that point the file has been checked and read at start, so the writer never writes before the game may. One writer handles every save, which keeps them in order. Starting a separate task per save would let an older snapshot land after a newer one.

Reporting moves into a completion callback. The window may be closed by the time a write finishes, so the callback holds a `QPointer` and touches the window only while it is alive. The failure still goes to standard error once. When the save guards something, the callback calls `game().Saved()` whether the write worked or not. The failure has already been reported, and play should go on as it does after any failed save. Checkpoint now returns whether a guarding save is under way. The not-restored and taken-over paths return false, so the game never waits for a save that will not come. The checkpoint after loading a game does not guard anything.

Other code has to follow. The hook in `MachineHooks` becomes `bool(MainWindow&, bool guards)`. `MainWindow::Checkpoint` takes and forwards the flag, and the window interface defaults to returning false. The game side has to pass `guards` where something must not be shown before it is saved, and wait for `Saved` when the call returns true. That part still needs a careful look. `SaveAtExit` must first wait for everything the writer holds, through a new `FinishSaves`. Otherwise a queued autosave could land after the exit save and overwrite it. I also need to check that the writer is finished or safely torn down before `settings_` goes away.

The fake window in the tests should count guarding saves under way. It should return true only when it is asynchronous and the checkpoint guards, and it should let a test complete the oldest save. Tests should pin down several things. A win or bonus step is not shown until that save completes. Non-guarding checkpoints never make the game wait. A failed guarding save still lets play continue. Calls are recorded as guarding or plain in the right order. At exit, pending writes come before the exit save.